Small query results fetched in blocks keep all the spare column capacity that block fetching reserves. A few rows can then hold far more memory than they need. Small results should be trimmed to their real size, while large results still skip a costly extra copy of every column. The readPieces comments should also stop claiming text is always UTF-16.

Today fetchRows calls shrinkToFit only when the fetch was not done in blocks, or when long columns forced another path. A block fetch without long columns never trims. The reasoning behind that is that the spare capacity was never written and holds no memory, so shrinking would only copy every column again. That holds for large results. For a small one, though, the capacity grown ahead of the rows is out of proportion to the data, and copying a few columns costs almost nothing. So I keep the existing condition and add a row-count threshold: below 262144 rows the store is always shrunk. I am not dropping the skip altogether, because for large results the extra copy is the real cost.

A test should check that a small block-fetched result ends up trimmed. It should also check that a result at or above the threshold keeps its capacity, so the boundary is exercised. Separately, the readPieces comment in both the header and the source should say the text can be UTF-16 or UTF-8 depending on c.cType. The utf8Text comment needs a wording fix too.